The monitor window and tray icon show several fixed English strings that cannot be translated. These include the START/STOP timer caption, the per-minute price suffix, the exit warning and the tray tooltips. They should go through translation. The timer caption's space must also fit whichever translated wording is longer, so it doesn't clip or make the layout jump.

Right now ShowRunning sets m_editStartStopLabel from literal QStringLiteral captions, and Render appends a literal " / min" to the price. The exit question and the tray tooltips are plain const char* strings that never reach tr(). I'm routing all of them through tr(). I use tr("%1 / min") rather than concatenation so a translator can reorder the parts. The file-scope constants get QT_TRANSLATE_NOOP with the right context ("CMonitorDlg", "CTrayIcon") so lupdate picks them up, and tr() is called at the point of use.

Once the caption is translated, its width changes from language to language, and the label flips between two captions. In BuildLayout I set a minimum width on m_editStartStopLabel. I measure both tr()'d captions with horizontalAdvance on the label's own font, take the larger, and add a few pixels. This needs <algorithm> for std::max. Measuring only the current caption would make the layout shift when the timer toggles. A test should check that the label's minimum width is at least the wider of the two captions' advances.